The Web Options dialog only covers how the web copies and thumbnails are prepared. Nothing makes browsable pages to go with them, so uploaded folders can only be navigated through the server's own directory listing or gallery script. A user should be able to ask for gallery pages to be written after a batch. They should be able to set the title, which by default is the image root's folder name, and the page file name, which defaults to index.html but can be changed so it does not clash with a server script. The choices should be stored like the other web options, and a name that is not a valid page name should be refused.

Right now frmWebOptions builds one group, fraCopies, with four checkboxes made by addOption. Each checkbox writes its SettingKey to settings.ini as soon as it toggles, and the dialog only closes. I want a second group below it, fraPages, headed "Gallery pages". It holds a chkPages checkbox stored under WebPages through the same addOption. Under it go two text fields in a QFormLayout, each with a label set as its buddy so screen readers name the field by its label. A small addText helper sets the accessible description and the tooltip, the way addOption does for checkboxes. The fields start out from GalleryOptions::fromSettings inside a guarded Form_Load. chkPages_Click enables the two fields only while the box is ticked. That also takes them out of the tab order, so the keyboard test now expects seven stops, with chkPages between chkFastDecode and cmdClose.

Text can't be stored on every keystroke the way a checkbox is. A half-typed page name would be checked too early and refused. So I store on editingFinished, which fires on Enter and when focus leaves the field. I also override done(), which probably finishes any pending edit before the dialog closes. txtPageName_LostFocus refuses anything that isn't a page name, meaning it must end in .html or .htm. It shows a message and puts the stored name back. There is one edge case: a field losing focus while the window is being destroyed would still fire editingFinished, so the destructor disconnects both fields first. setImageRoot puts the root's folder name into the title's placeholder, and that folder name is the title used when the field is left empty.

Tests should check that the labels act as buddies and give the accessible names, and that the group sits below fraCopies. They should check the defaults: pages off, an empty title showing the folder placeholder, and index.html. They should check that values are stored only once editing finishes, and use data rows for the page names that get refused. A batch test should show that pages are written only after a finished resize.